In the lottery panel, the player can tap another box while the spend for the previous pick is still on its way to the portal. The draw request can then overtake that spend. Each new draw should go out only after the previous spend has been answered. If that spend fails, the round should fail cleanly instead of drawing anyway.

Today, when a round needs the portal, startLottery shows the busy view. It then cancels any request_ still running, builds a fresh drawRequest and starts it. Nothing ties this to the spend of the last pick, so the draw can reach the portal first. I plan to track that spend with a three-way state: none, sent or failed. While it is sent, startLottery returns without sending the draw and waits. A spendAnswered(bool) callback then either sends the draw or fails the round. It does so only when isLoading_ is set and no request_ is in flight. On failure, the round goes through a shared drawFailed path. That path resets the loading state, the counter and the spend state, sets drawGaveUp_, unlocks touches, hides the busy view and shows the no-network toast. I also move the request setup into sendDraw so both callers can use it.

A few edge cases matter. If the spend already failed before the tap, startLottery fails the round at once. A spend that succeeds with no round waiting just clears the state. The spend's sender still needs a look: it must set the state to sent and report back through spendAnswered. Tests should pin down three things. A draw is never started while the spend is pending. A successful answer releases exactly one draw. A failure unlocks touches and shows the toast.